The check for whether a Body value with a given id is the one the root refers to, and has not been found yet, is written out twice in TgiAnswerModel: once in IsReferredArray and once inline in NewBodyValue. The two copies already guard differently. One definition should serve both callers, so they cannot drift apart, and referent detection should behave the same everywhere.

IsReferredArray returns false unless storing, a root array exists (mRootArray.mnNode) and no referent has been recorded. It then reads mValues[mnRoot] and compares its state and bytes against the id. It never checks mnRoot itself. NewBodyValue repeats the same state and bytes comparison inline, and there the guard is mnRoot != kNoValue, with mbStoring already checked by its early return. So one copy indexes mValues through mnRoot without confirming mnRoot is set, and the other confirms it. That probably cannot go wrong while a root array implies a root, but it is the kind of inconsistency I want gone.

I'll pull the comparison into one private const helper that guards on mbStoring, mnRoot and mnReferent, and declare it in the header next to Store. IsReferredArray then becomes the root-array check combined with the helper, and NewBodyValue computes its bReferent flag from it before Store. The other option is for NewBodyValue to call IsReferredArray, but that would be wrong: NewBodyValue must match referents even when the root is not an array. Tests should pin down two things. NewBodyValue still detects a referred non-array value. IsReferredArray stays false once a referent is recorded, or when not storing.